Several replies around the hall of ways, the plant rim and the seep rim say the wrong thing.

After its one pass, the lizard's refusal always describes the vault-landing trap, even to players who never came up from the vault landing. At the plant rim, looking down while the plant is still a seedling gets the wrong line. The half-grown plant can be touched from the rim. Climbing the fronds is not treated as climbing the plant. The seep rim knows nothing of the plant's top or the plant hollow to the west.

Each of these should read as the room actually is, so players are neither misled nor told false things.

Today, when the lizard has already let the player by once, `hall_southwest` refuses every way except the one back with a plain `say_stop(1500)`. The `HALL_OF_WAYS` table answers the other ways with a bare `reply(1500)`. That single line carries the warning about the trap at the vault landing, and the existing test checks that the wording mentions "vault landing". That advice only makes sense to a player whose `VAR_HUB_ORIGIN` is `PLACE_CEILING`. Someone who came in from `PLACE_NORTH_FORK` is being told about a trap that isn't theirs.

I'll split message 1500 into two variants. Variant 1, the trap wording, goes only to players who came up from the ceiling. Everyone else gets variant 0. In C++ that is `say_stop_variant(1500, origin == PLACE_CEILING ? 1 : 0)`. In the table it is a `when(value_is(VAR_HUB_ORIGIN, PLACE_CEILING), reply(1500, arg(1)))` placed ahead of a fallback `reply(1500, arg(0))`, and the order matters because the first match wins. Keeping both paths on the same message number, with an argument, matches how the other variant lines already work. It also avoids inventing a new message for what is really the same refusal.

The existing refusal cases then become `STOP_ARG 1500, 0`, and I'll add a case with `lizard(1, PLACE_CEILING, 1)` that expects `STOP_ARG 1500, 1`. The sentinel-approach case is untouched, since it still turns the player back without a word. The wording test should now read variant 1.

At the plant rim, the look's down/pit/hollow reply uses `arg_of(OBJ_PLANT)`. With the plant at state 0 this gives a line that doesn't fit a seedling far below. I'll add a `when(plant_small, …)` ahead of it that replies 2846 with `arg(3)`, presumably the seedling's variant of that line. "look down" and "examine hollow" at the default plant state both become `STOP_ARG 2846, 3`.

Separately, the `group({OBJ_PLANT})` that handles climbing should also take `OBJ_FRONDS`, since the fronds are the top of the plant. "climb fronds" on the grown plant should then give the great-plant climb and not the "would not bear" line. The seedling refusal inside that group then covers the fronds as well.

Reach needs its own rows. The things table marks the plant and fronds at the rim as out of reach only when `plant_small`, so at state 1 a touch falls through to the verbs' own "lay a hand" wording. I'll add a matching row for `plant_half_grown` with its own message, 3533.

The seep rim needs two rows:
- one that makes the plant's top visible but out of reach with 3532,
- one that makes the hollow an opening out of reach that leads west.

The seep rim's look also needs a hollow reply, 3532 with `arg(1)`, so naming the hollow there answers sensibly. I still need to check the text of 3532 and 3533 and confirm that 3532's variants fit both uses.

The facts tests should pin down the new reach behaviour:
- "touch plant" and "touch fronds" at the rim with the plant half grown say out of reach and never lay a hand.
- "touch plant" from the seep rim says it can't be reached.
- "climb fronds" on the grown plant reads as climbing the great plant.

The hoard-door entries in that same test belong to other work in the door handling, and the stepwell entries to other work again, not to this file.